Keyword matching in the Lexipad parser costs more than it should. Every keyword lookup, first against the language's keywords and then against each user keyword table, reads the text one character at a time through the stream cursor. Every step pays for record bookkeeping, even though a keyword almost never runs past the end of its line. I want keyword lookup to read the line's characters directly whenever it can. The tokens, match lengths and final cursor positions must stay exactly as they are now, including at line ends and at the end of the text.

Right now MatchKeyword calls Match on the language's keyword trie with scan.cursor, the TParserCursor over the edit stream. If that finds nothing, it resets the cursor to scan.start and tries each keyword table's trie the same way. Every AtEnd, CurrentChar and Advance goes through the stream, which checks the record offset and the character count on each step and has a slow path at record edges. The stream can now hand out the rest of the current record as a string_view (RecordRest) and move several characters at once (Skip). That makes a walk over plain memory possible.

The catch is correctness at the boundary. A string_view ends where the record ends, and the real text may go on into the next record. So a walk over the view is only trustworthy if it never finds itself at the end. I plan a small span cursor with the same interface, so the trie's Match can take it (this is probably a template, which I still need to confirm). Its AtEnd records whether it ever came back true. I only try the fast walk when the window ends with '\r', so the record carries its line break and a keyword walk normally stops on or before it. If the walk did touch the end, I throw its result away and run Match again on the real cursor. The real cursor still stands where it started, because the span walk never moved it. If the walk did not touch the end, I move the real cursor by the span's final position with Skip, which works as a relative count because the span starts at zero.

An empty window at the end of the text, and a last line without a break, both go straight to the old path. I also need to check that Match uses only the members the span cursor has, namely Position, SetPosition, AtEnd, CurrentChar and Advance, and not StepBack. In the table loop the window has to be taken again after each SetPosition(scan.start), and calling the helper each time does that.

Tests should compare tokens and lengths with the cursor-only path in several cases. These are a keyword right before the '\r', a keyword that fills the line, a mismatch that leaves the cursor one character on, a final line without a break, and lines loaded into slab-backed records.